Tests that drive the real pelmora binary on a terminal have to do everything themselves. The project deletion test builds the argv with PELMORA_BINARY, starts a terminal child process, waits for the prompt, types the answer and collects the result. Other commands will need prompt tests like this. The command test fixture should offer one shared way to answer a terminal prompt, so those tests stay short and consistent.

Today RunPelmora builds its argv inline by prepending PELMORA_BINARY to the arguments and then calls testsupport::RunProcess. The terminal-prompt test in the project tests does the same by hand. It constructs a testsupport::Process with .terminal = true and BinaryEnvironment(), calls WaitForOutput with the prompt, then Write with the typed answer, then Wait, and reads child.Output(). Every new confirmation prompt test would copy that sequence. So I'll pull the argv construction into a file-local pelmoraCall helper that RunPelmora and the new code both use. Then I'll add a CommandTest member, AnswerOnATerminal(args, prompt, typed), that runs the whole wait, write and wait sequence and returns the ProcessResult.

It has to be a fixture member because it needs BinaryEnvironment(), which depends on home_. The project deletion test then drops its `using testsupport::Process` and reads exitCode and out from the returned result instead of from the child. It still has to prove that each answer ("n", empty, "yep", " YES ") either deletes the project or cancels, with exit code 0. That checks the returned out carries the same text the child's Output() did.